The help button in the partners register has no caption, so its picture is the only thing that tells the operator what it does. On a desktop whose icon theme ships its help picture only at a large size, such as 48 pixels, the 16-pixel button shows a shrunken smudge that no longer reads as help. The button should always show a picture drawn for the size it is displayed at, whatever icon theme is active. A test should reproduce such a theme and confirm that the button's icon really offers an image at the button's icon size.

Today SetButtonIcons in the partners dialog walks a table of buttons and standard style icons and gives each one style()->standardIcon at 16 by 16. The help button's entry is SP_DialogHelpButton. Under a desktop style that icon probably resolves through the icon theme. When the theme has only a 48-pixel help-contents image, Qt scales it down, and at 16 pixels the mark is illegible. The other buttons carry captions, but help has none, so only help suffers from this.

I will take the help button out of the table and give it a picture painted at the exact size it is shown: a blue disc with a bold white question mark, built into a QPixmap of the requested size and wrapped in a QIcon. Because it is painted at 16, the icon's available sizes contain 16x16, and no theme lookup or scaling is involved. Another approach would be QIcon::fromTheme with a fallback, but that still picks the theme's large image when one exists, which is exactly the failing case. I keep the null check on m_help as the loop has one, and I set the icon size to 16 explicitly. The font is a named family with a pixel size of three quarters of the picture, so the glyph scales with the size passed in.

The test builds a throwaway icon theme in a QTemporaryDir, with an index.theme that declares only a fixed 48x48 apps directory and a red help-contents.png in it. It points QIcon's search paths and theme name at that theme, and restores both through a scoped guard so other tests are unaffected. It then opens the register and checks three things: the help button has no text, its pixmap at iconSize is not null, and availableSizes contains iconSize. The last check is the one that fails with a scaled theme icon.